Preferences currently fall back to the shared temporary folder when neither XDG_CONFIG_HOME nor HOME is set. They also accept a relative XDG_CONFIG_HOME, and they parse files nested to any depth. Preferences should live only in the user's own settings folder, including %APPDATA% on Windows. Without such a folder they should last for the run only. An absurdly nested file should read as empty and not be parsed in full.

Right now defaultPreferencesPath builds its base from XDG_CONFIG_HOME if that is non-empty, otherwise from HOME/.config, and otherwise from temp_directory_path. That last case puts the file in a folder every user shares, where anyone could read it or plant one. I will have the function return an optional. The base comes from a platform helper that accepts only absolute folders and covers %APPDATA% on Windows. When it names no folder, obtain() logs a warning and builds the store with an empty path. In that case the constructor reads nothing and persist() returns false, so values live in memory for this run only. I am not falling back to a different folder, because no fallback is private.

Parsing switches to a depth-limited parse with a kMaxDepth of 32. A file nested too deeply is treated like a corrupt one: it is logged and read as empty, and the next write replaces it. Tests should cover an absolute XDG path, a relative XDG path falling back to HOME, a relative or missing HOME giving nullopt, and writes failing while reads still work. They should also check that a 100000-bracket file reads as empty with a "nested deeper" log and is replaced on write, and that a failed sync leaves the old file in place.